The database-update dialog shows its question, a notice or the "another desk is at work" message in label D. A long message does not fit in the current window size. The dialog should grow to show the whole text, wrapped, staying within the screen. Each new showing should start again from its original size.

Today Form_Activate sets D's text directly, and the dialog keeps whatever size it had. A long notice, such as another desk being named as at work, is cramped or cut. I'll route every text for D through one helper, showInD, which sets the text and then calls fitToText. fitToText widens the dialog toward the width of the text on one line, but no further than half the screen at first. If the wrapped height still exceeds the available area, it widens further. Both limits take off the window frame. When the frame isn't known yet, I'll reserve a title bar's height instead.

If the dialog isn't visible, fitToText does nothing. Growth shouldn't stretch the counter boxes, so the grid gets stretches on both sides. The dialog also shouldn't accumulate size across showings. So I store firstSize_ on the first showEvent and resize back to it on every later one. A test should check that a long text ends up fully visible within the screen's available geometry.